The shared test helper that spawns programs only takes a full path to the executable. Tests that run tools by bare name, such as the MIB module tool tests, cannot use it. They keep their own hand-written fork/exec runner instead. The helper should also find programs by name on PATH, so those tests can drop their duplicate code.

At present, Spawn in the test helpers forks, sets up the child's working folder, output and error files, stdin and environment, then calls execv on argv[0]. execv does no PATH lookup, so a bare name like a tool installed on the system fails with status 127. The MIB module tool tests work around this with their own Execute, which forks, opens the files, sets env and calls execvp. That duplicates what the helper already does.

The smallest fix is to switch the child to execvp. It searches PATH when argv[0] has no slash and behaves as before when it does, so existing callers passing paths are unaffected. The PATH search probably uses the child's environment after the env pairs are applied. Execute can then become a thin call to kxtest::RunProgram and reuse kxtest::Outcome, and that file's now-unused fcntl, wait and unistd includes go. I update the header comment to say argv[0] may be a name found on PATH. A test should pin down that a bare name resolves, and that a missing one still exits with 127.